Floating-point WAV files cannot be played today. A plain float file, or the extensible form with a float sub-format, falls through to the codec path, and with no codec for it the source comes out invalid. We want 32- and 64-bit float WAV files read like PCM ones. A float file with any other sample size should fail with a clear reason. PCM files wider than 32 bits should do the same instead of being read as noise.

The PCM source's constructor takes only a byte count, and `PcmDecoderFor(bytesPerSample)` picks an integer decoder from it. Anything `IsPcmFormat` rejects goes to `AcmWaveSource`. So a 4-byte float sample has nowhere to go. If it were forced down the PCM path, its bits would be decoded as a 32-bit integer, which gives garbage. I'll add the coding (integer or float) as a new constructor parameter that defaults to integer, so existing callers stay the same. It gets passed to the decoder lookup, and that lookup returns no decoder for float sizes other than 4 or 8. The constructor already calls `MarkInvalid` when there is no decoder, so those sizes become invalid with no extra check.

Float values need a scale. 1.0 should read like a 16-bit 32768, anything outside the range gets clipped, and NaN reads as 0. The header comment should list the float sizes and say that other sizes are invalid. The opener should send float files here, and the bytes-per-sample mapping should give 0 for PCM wider than 32 bits. `InvalidSourceReason` should also produce a message for an invalid PCM source.

Tests should cover both float widths: scaling, clipping at both ends, infinity and NaN. They should also check the full scale, the extensible float sub-format, and that odd float sizes and PCM wider than 32 bits are refused.